In the IP address entry control, a wrong key typed over a selected number behaves badly. A letter pressed while a field's number is selected appears to do nothing, but the selection stays, so the next digit silently wipes out the whole number. A letter should instead give the number back unselected, with the caret at its start. The field's length limit then keeps the following digit out. A digit typed over a selection should still replace it. A key still held when the operator clicks into another field must not leave a bad value behind either.

Today each number field carries a validator. The control's key-up repair compares the field against the text and caret it remembered at key-down. When a letter is typed over a selection, QLineEdit's validator probably rejects it before it reaches the text. The text and selection stay as they were, so at key-up the repair finds nothing changed and does nothing. The selection survives, and the next key, say a 9, replaces "127" entirely. An operator who mistyped a letter loses the number on the following keystroke.

The fix is to let a typed key reach the text unchecked. The field's key press drops the validator for the duration of the event and then restores it. The key-up repair then sees the letter replacing "127" and puts the remembered text back with the caret where the key was typed. That leaves the field unselected with the caret at position 0. The validator stays in place for everything that arrives without a key: a paste from the context menu or middle button, or a drop. The existing paste test keeps guarding that path.

The unchecked key opens one gap. If the operator presses a key in one field and clicks another before releasing it, the release goes to the newly focused field. The first field keeps whatever the key typed. So I record which field saw the key-down and clear that record at key-up. On focus-out of that same field, I restore its remembered text unless it already holds an acceptable number. Silence matches every other repair the control does.

To test the selection cases, the typing table has to describe a selection in its "before" column. Until now the harness only stripped a '|' caret. I extend it to take '[' and ']' as selection bounds, the same notation the "after" column already uses. The markers have to come out left to right, each from the text the previous removal left. That way each index is a position in the plain text, even when the caret sits at the start of the selection as in "[|0]". When the caret is at the selection start, I select backwards from the end with a negative length so the caret lands at the start. Otherwise I select forwards. Fields without a caret are still left with no focus or caret set. I also compare the states as std::string, which probably gives gtest a readable message when a case fails.

The new cases pin down the behaviour. "[127|]" followed by "A, 9" must end as "|127.000.000.001". The letter is undone, the number comes back unselected with the caret at its start, and the length limit holds the 9 off. "[127|]" followed by "9" must give "9|.000.000.001", so a valid digit still replaces the selection.

A separate test covers the held key. It sets the value "127.0.0.1", selects all of the first field, and presses A there. It then clicks the third field and releases A on it. The value must still read "127.0.0.1". That test needs a shown, active window so the click really moves the focus.